When the server's client list is full, new connections just sit in the system's backlog. Today the only relief is closing the oldest idle client, and none at all when idle give-way is off. So one address can take every place, and clients that trickle their request or never read their answer can hold places indefinitely while others wait. The server should hold a bounded number of accepted newcomers and start them fairly as places free up. It should make way for them by closing a client from an address holding far more places, a request arriving below a minimum rate, or a client that stopped taking its answer.

Right now `HandleAccept` stops at `LimitReached()`, sets `accept_pending_` and calls `MakeWay`. `MakeWay` returns at once when `IdleGiveWayTime < 0`. Otherwise it polls the listeners and, if one reports anything, terminates the oldest idle client; if none qualifies it only rearms `kMakeWayTimer`. A connection in the backlog is invisible to the server: it cannot tell where it comes from or whether the peer has gone. So it cannot judge fairness. Clients busy on a slow request or a stalled send are never candidates, because only idle clients are looked at.

I plan to accept a bounded number of connections while the list is full, up to `MaxWaiting`, and keep them in a waiting room with their handle and address. Accepting happens in `TakeIntoWaitingRoom`, at most `MaxWaiting` per call so that a flood cannot hold the main thread. When the room is full, it takes one more only if some address holds at least two waiting places. It then closes the newest waiting connection of the address holding the most. Ties go to the address of the newest entry. So one host cannot fill the room. Addresses compare by host only (`SamePeerAddress` over `SameHost`), because ports differ per connection.

When places free up, `HandleAccept` first starts waiting connections and only then accepts new ones. `StartWaiting` picks the waiting connection whose address holds the fewest listed places, not the oldest. Before looking, `MakeWay` prunes the room. A peer that reports an error or hangup is gone, and so is one that ended its side with zero bytes unread. A peer that sent its request and then half-closed still waits for its answer, so it is kept. `Deactivate` and `Shutdown` must close held sockets, or they leak.

The choice of whom to close moves into `ChooseGiveWay`. I keep idle clients first, since they lose nothing, but I move the `IdleGiveWayTime` check into that loop, so the other rules still apply when idle give-way is off. Next comes the crowded address. If a waiting newcomer comes from another address, and the top address holds at least two places more than the newcomer's address, I close the client of the top address that has waited longest for its peer. Then comes a request below `MinReceiveRate`, once past both `MinReceiveRateGrace` and the time its bytes would still meet the rate; the lowest rate is closed first. Last is a send stalled past `SendStallTime`. Rules not yet due lower `look_again`, so the timer fires when one becomes due.

Every closure logs the host it closes and why: the share of places held, the rate in bytes per second with bytes and seconds, or the stall time. I also tighten the listener poll so that a newcomer counts only on `POLLIN`, not on any event. All this needs the client to report `ReceivingSince`, `RequestBytes`, `SendingSince` and `IdleSince`, which probably lives in the client class and still needs a look. The client socket gets a received-byte counter readable from any thread. The response writer marks send waits on the client, so a stall can be timed from the last byte taken. The app caps `RequestBodyTime` and `SendStallTime` with the other timeouts.

Tests should cover these cases. With a full list and one host holding most places, a newcomer from another host leads to that host's longest-waiting client being terminated, but not when the gap is under two. The room never exceeds `MaxWaiting`, and overflow drops the crowded host's newest entry. A waiting peer that closes without data is pruned, while a half-closed peer with a request is started. Held sockets close on `Deactivate`. A request trickling below the rate after grace is closed, and one above the rate is kept. With idle give-way off, slow and stalled clients still make way.